In the nested structure style, proto output is built as one whole string and only then handed on, unlike the other styles that now write straight into the file's text and pass it to a drain as it goes. Nested proto files should stream the same way so large outputs need not be held whole, with unchanged text.

Today `rendered` switches on the code's kind and calls `protoMessage` or `protoNestedMessage`, each giving a finished string, and the nested case of `protoOutput` adds `render(rootCode)` as a block. The renderer already works through a `CodePrinter` inside `writeMessage`, so the string is only a wrapper. I want to declare a printer-based entry beside the string ones: it picks the object of an object code or the object a property type holds, writes its message at the printer's level, and returns false without writing for a property, a dictionary, or a type with no object. That false-before-writing promise matters because `oneDeclarationFile` counts on it.

Streaming has a catch: `writeMessage` marks nested messages and compares and takes text back, probably to drop repeats, so nothing may be drained then. I hold the printer while nested messages are written and release it once only the root's fields remain. `rendered` becomes a thin caller of the new function. Tests should pin nested output identical to before, nothing for dictionary or property codes, and repeated nested messages handled as before while the drain receives text.